The NMEA replay sub-module of the navigator should keep only the replay file ("FilePath") in its saved settings. The speed factor is a scripted check's start-up choice and should never be stored. A test should fail if any other value is written under the module's key.

The header comment for the simulation module still says its settings are "FilePath" and the speed factor beside it. That is out of date: the speed factor is picked at start-up by a scripted check and is not meant to be stored. I am correcting that comment. I also want a test that holds the saved settings to one name. Otherwise a future SaveSettings could start writing the speed factor again and nobody would notice. I will also check that SaveSettings itself writes nothing else.

For the test I am extending the existing NmeaReplay RunsThatEndEarly case, since it already has the folder, target and pacer. I build a second CSimulationModule on a file-backed settings home in the temp folder, set the file path, call SaveSettings, and assert that the value names under "W\Navigator\Simulation" are exactly the single entry "FilePath". Comparing the whole list, not just checking that FilePath is there, catches any extra value that gets written.